The check that the picture is drawn at the zoom, rather than shown as an enlarged bitmap, runs in its own test with only two zoom levels, 125 % and 300 %. The control-scaling test already builds a shown window for every zoom in its table. That leaves the picture unchecked at the other zooms the table covers. I want the picture check made at every zoom the control table lists, so no zoom is missed. I also want the separate two-row test gone, with its purpose noted alongside the control test.

Today `pictureIsMadeAtTheZoom` has its own data table with rows for 125 % and 300 %. It builds a `ShownWindow`, sets the zoom percent and calls `cmdStart_Click`. It then checks that the canvas image size equals `zoom::scaled(sceneSize, zoom)`, that the image's device pixel ratio is `zoom / 100.0`, and that the grabbed window has the scaled size. Separately, `everyControlScalesFromTheTable` already has a shown window at each zoom in its table and checks each control's geometry and font point size. Keeping two tests means two lists of zooms that can drift apart. The picture check only covers the two zooms it names.

I plan to append the picture checks to the end of `everyControlScalesFromTheTable`, after the control loop, reusing its `shown` and `zoom`. Starting the run after the control checks should not disturb them, since those assertions are already done. I will then drop the standalone test and its data function, and extend the comment above the data function so it also names the enlarged-bitmap failure.

The old comment called the 200 % case tst_highdensity_zoom's first test. That link goes away with the old test. Whether the control table includes 200 %, and whether that other test still lines up, still needs a look. The three comparisons stay exactly as before, so what is pinned down is unchanged: the backing image size, its device pixel ratio, and the grab size at each zoom.